When a digitised spectrum has a flat peak, where several neighbouring codes hold the same extreme value, the reported maximum and minimum positions land on the first point of that plateau. The position should be the middle of the plateau, and so should the field derived from it. This biases peak fields and widths.

AnalyseSpectrum takes the maxIndex and minIndex found by the window's extreme search. It stores mx.Code and mn.Code as integer codes and converts them to MaxField and MinField through FieldAt. The search returns the first of equal values, so a peak that is flat over a few codes is placed at its left edge. I plan to walk forward from each found index while the value stays equal, stopping at the range's last index (CursorRange(...).Last). I then take the midpoint (at + end) / 2.0. A run of even length gives a half code, so MaxCode and MinCode have to become doubles, and FieldAt gets the fractional code.

A run can end at the range boundary. The walk must not go past hiEnd. A single-point extreme has to stay exactly where it is. The CSV and JSON writers currently use std::to_string on the codes. They need a plain decimal format instead, otherwise they would print trailing zeros. Tests should cover a flat run of odd length (a whole-number middle), one of even length (a .5 code), and a run that touches the range end. They should also check the exported code text.